The question dialogs file questions into the database in their own separate ways. Each repeats the same "report a failure but still keep the question" step, and the custom and true/false constructors take bare strings in orders that differ and are easy to swap. Filing should behave the same way in every dialog, and the text and description should be impossible to mix up. Widget headers also need to come from the widgets area, not the model area.

Right now CustomQuestionDialog::OnOk builds a CustomQuestion from question text, then answer, then description. TrueFalseQuestion takes text, then description, then answer. Those are three wxStrings in two different orders, so a swapped argument still compiles. Every OnOk then calls QuestionDatabase().AppendOrReport with the same comment pasted above it. I am passing text and description through a named builder, TextQuestionFields().Text(...).Description(...), with the answer given separately. That makes the roles explicit at each call site, including the ShowEditDialog and TopicCommands call sites. Filing goes into one TextQuestionDialogParts helper so the matching and multiple-choice dialogs share it. Callers that want the outcome, such as tests, use QuestionDatabase::File and its Report.

DialogKeys, TextBox and ErrorMessage now come from widgets/, so the includes move. The FitsPage check still comes first, and a filing failure must still end the dialog with wxID_OK. A test should check that filing a long pasted answer succeeds with no message, and that the answer reads back unchanged.